LightWave scenes do not draw correctly when items are parented or scaled. The renderer places each object and the camera only from a position plus heading, pitch and bank. A child that follows a moving, turning, scaled parent therefore ends up in the wrong place, and scale is lost entirely. The view angle is also fixed at 35 degrees, so a scene's camera zoom is ignored. Objects and the camera should be drawn at their full world placement, including hierarchy and scale, and each scene's own field of view should be honoured. Otherwise animated LightWave scenes look wrong.

Right now `Scene::render` builds each object's modelview from its `Transform`: a translate followed by rotations for pitch, heading and bank. `applyCamera` inverts that kind of placement, or a look-at. Neither path can express a parent chain or scale. The projection always uses `gluPerspective(35.0, ...)`. The loader side is gaining `hasMatrix` and a 3x4 `matrix` on `SceneObject`, holding rows of rotation-and-scale followed by position. It is also gaining `fieldOfView` on `Scene`, defaulting to 35. The renderer just has to consume these.

For objects, when `hasMatrix == 1` I convert the row-major 3x4 into OpenGL's column-major 4x4 and multiply it in. I add a bottom row of 0, 0, 0, 1. Then I call the display list and skip the Euler path. Scale also distorts the normals used for lighting, so I enable `GL_NORMALIZE` around the call and disable it afterwards. I don't keep it on globally, so objects placed without a matrix don't pay for it. The existing `if (!h) continue;` still sits ahead of this branch, so a matrix-placed object probably also needs a transform. The loader should be checked to make sure it still sets one.

The camera needs the inverse of its matrix. I could decompose the matrix back into Euler angles and reuse the old code, but scale and shear make that lossy. Instead I invert the 3x3 directly with the adjugate in doubles, and set the translation to minus the inverse times the position. Then I multiply that in. If the determinant is within 1e-12 of zero, the camera has been scaled to nothing, and I leave the view untouched rather than dividing by it. The matrix case returns before the `transform` null check, so a camera with only a matrix still works. The projection just reads `fieldOfView`.

Tests should pin down the world positions of a child under a moving, turning, parent scaled by 2, and of a grandchild with a pivot, at several times, including before the first key. The scene-view `--items` output should be compared against hand-computed numbers. A render check with a non-default zoom and a scaled lit object would catch a missing normalize or a wrong field of view.